Tests that simulate a disk failing part way through a file each spell out the same env/LD_PRELOAD prefix and the same variable names by hand. This duplication is easy to get wrong and hard to change. The setup should be written once, and the read-failure shim's pread and pread64 overrides should no longer repeat each other.

Today the live follow test and the archive import test each build their own vector for the failing-disk setup. That vector holds "/usr/bin/env", "LD_PRELOAD=" joined with READ_FAILURE_SHIM, SKARNA_FAIL_READS_OF naming the file, and SKARNA_FAIL_READS_FROM=65536. If the shim's variable names ever change, every copy has to be found and edited. I am adding a helper, readsFailingFrom(name, from), to the shared test header next to the Workspace helpers. It turns the offset into a string with std::to_string. I wrap it in #ifdef READ_FAILURE_SHIM because the macro is probably only defined on builds where the shim exists, and the header must still compile on other builds. The live test already has an #else branch of its own.

In the shim, pread and pread64 both run the same failsAt check, set EIO, and then call the real function. I am moving that body into a readAt function that receives the resolved real pointer, and I am naming the function pointer type PositionalRead. Each override still resolves its own symbol through dlsym with RTLD_NEXT, so what each override does stays the same. No new test is needed. The two existing tests already check that the error messages say "Input/output error", so they should keep passing exactly as they do now.